When a second start hands its command line to a running instance that does not answer in time, for example because it is stopped, the start reports "not taken" but still exits 0. Worse, the instance can queue and print the job once it resumes, so a job the caller was told was refused prints anyway, and a retry prints it twice. A start that gives up should exit non-zero with one clear line on standard error, and its job must never print later.

Today SendOnce writes the framed message, then polls once for a single answer byte. If the poll times out, it reports Silent. The instance, though, already has the whole message and queues it when it gets to it, because nothing tells it the sender has left. The instance cannot be asked to cancel, since it may be frozen, and any dedupe on its side would only guess. Only the sender knows whether it is still waiting, so the sender must make the final call. I will split the exchange. The instance answers a well-formed message with kMessageReady and queues nothing yet. The sender answers with kMessageConfirm only while it still waits, and then kMessageTaken comes back. A sender that gave up closes the connection unconfirmed, and the instance drops the message after kConfirmTimeoutMs. Once the sender has confirmed, it must wait without a limit for the answer, or it could again say "not taken" of a job that prints. A malformed message is still refused, and an ending instance still closes without an answer. Because the instance may answer before confirming, the protocol needs four distinct byte values.

The exit status changes too: it becomes kExitNotTaken, through ExitStatusAfterForward, instead of 0. The header comment that says callers expect 0 has to be rewritten. SendInPieces in the unit tests must learn the confirm step. The end-to-end test should SIGSTOP the first instance and start with /f. It should then assert exit code 1 and exactly one stderr line, send SIGCONT, and check that no capture appears within 5000 ms. It should also pin down that a file given without /f still exits 0 and explains why nothing was queued.